When the broker rejects the bridge's user name, password or client id, or denies every one of the display's text topics, the bridge keeps running as though nothing is wrong. A service manager or script can't tell that from any other failure. The bridge should stop with its own documented exit status, 3, so supervisors can stop restarting a bridge that is misconfigured. The bridge should also report its version the same way the other tools do.

Right now main wires stop signals to DisplayBridge::stop and bridge finished to an exit of 0. A failed start returns 1, and bad usage or bad settings gives 2. A broker that refuses the connection or every text subscription has no exit path, so the process just sits there. DisplayBridge now emits a refused signal in two cases. One is when the MQTT client reports a refusal, which it logs with host and port. The other is when the number of denied text topics reaches the group count plus one. I'll connect that signal to QCoreApplication::exit with a named constant set to 3. I don't want to reuse 1, because that already means the bridge couldn't start. A refusal means the configuration itself is unacceptable to the broker, and a supervisor should treat that differently from a failed start.

The header comment lists the exit statuses, so it has to say what 3 means. I'll also set the application version from VF_VERSION to match sim and send. Whether the bridge's own option parsing exposes --version is probably handled in bridge_options and still needs a look. A test should start the bridge against a broker that denies the credentials and expect status 3. It should also pin down that denying only some text topics doesn't end the process.